The module's running state, meaning the state name and its countdown delay, currently sits at the top of the supervision page's "State display" sub-page. Operators usually watch the "Mimic display" sub-page. The running state should appear there, under the single-line diagram, so it can be seen at a glance alongside the diagram without switching tabs.

Today StatePage builds a "Module runing state" caption and an m_stateDelay panel at the top of its layout. showReadings fills that panel from SupervisionDisplay::StateDelay along with the version. I am moving it into MimicPage, centred in a row beneath m_diagram, so the diagram and that row share the middle grid cell. StatePage loses the member, the layout row, the setText call and the reading_label include. Its class comment and the showReadings comment then mention only the lists, the I/O and the version. The bold, scaled font is currently duplicated between addReading and this panel, so I am factoring it into a shared readingFont helper instead of copying it a third time.

MimicPage's reading update still needs a look, so that it sets StateDelay_Label's text. The fixSizeFor samples stay the same, which keeps the panel from resizing every second. A test should check that StateDelay_Label exists on the mimic page and shows the StateDelay text, and that the state page no longer has it.